The demo-database builder loads the Firebird driver plug-in and then simply lets the process end. The driver object is never released, and the Firebird client library, including the embedded engine's threads, is never shut down. Exit is therefore left to whatever state the client happens to be in. The other executables that load the driver have the same gap. The tool should release its driver and end the client library cleanly before the process exits, so the database it has just built is left closed properly.

Right now loadDriver dlopens libdbxfb.so, looks up getSQLDriverINTERBASE, and returns the raw IDbxDriver pointer it gets back. main holds that pointer for the whole run and never deletes it. Nothing ever asks libfbclient.so.2 to shut down, so the embedded engine's attachments and threads are still live while static destructors and library unloading run.

My plan is to make loadDriver return a std::unique_ptr<IDbxDriver>. main then holds the driver as a const unique_ptr, and it is released when that scope ends. The plug-in library itself stays loaded until the process ends, which matters because the driver's code lives in it. I also register the plug-in path and the vendor library name with DriverClients::loaded. At the top of main I place a DriverClients::EndAllOnReturn guard, declared right after the QCoreApplication. Because it is declared before the driver, it is destroyed after it. That guard should call the plug-in's endSQLDriverClient, which runs fb_shutdown on the already-loaded client. The same guard goes into the other mains and the same registration into TSQLConnection::doConnect, so every path that loads a client ends it the same way. Calling fb_shutdown directly from this tool would not work: it would tie the tool to the client API, and the other callers would be left out.

There are a few edge cases. If loading fails, the throw happens before registration, so nothing is ended that never started. If the vendor name is empty, or the library is not loaded, endSQLDriverClient returns early. A test should check that running the tool to completion exits cleanly and leaves a database that another process can open.